At the end of a game the teachers need one line in the results log: right and wrong answers, whether a record was set, and the player's name. That log sits beside the record files in the shared directory, which the unprivileged game cannot enter. The record keeper should write the line, and the pupil should never wait for it. If the line cannot be written, the failure should go somewhere a teacher or admin can find it, since nobody at the screen can act on it. Games with no answers or with unusable names should not be logged.

Today `EndGame` calls a `logResult(bool)` helper on both of its paths, and that helper builds its line from a separate results-log header. I need to check exactly where it writes, but the shared directory is only reachable through `trovapunti-record`. So the game should hand the line to the keeper, the way it already does for reading and saving the pair. `RecordStore` is where the game talks to the keeper, so logging becomes one more method there. It takes the right and wrong counts, whether the record was saved, and the name. It runs the keeper with a `log` argument, the cleaned absolute directory, the two counts, `yes` or `no`, and the name.

Reading and saving wait for the keeper because the window needs their answer. Logging does not, so I start the keeper with `startDetached`. Its stdin and stdout go to the null device, and stderr is left to it so the keeper can report a log it cannot write. The game can only report what it sees itself: the keeper failing to start, or an input it refuses before starting. For those I add a small `reportUnlogged` that writes to stderr and also through `openlog`/`syslog`/`closelog` at `LOG_WARNING`. The return value tells callers whether anything was handed off, but `EndGame` can ignore it.

For edge cases, a game with no answers, or negative counts, returns false quietly; there is nothing for the teachers there. The name needs checking before it goes into an argument. An argument cannot carry a NUL, so the keeper would see only part of the name. A lone surrogate would silently turn into a replacement character when converted. So `isHolderName` first requires `isValidUtf16()` and then defers to `RecordRules::isHolderName` on the UTF-8 bytes. The game and the keeper then agree on what counts as a name. A refused name is reported rather than logged as something different.

Because `isHolderName` is now needed inside `RecordStore.cpp`, I am folding the small helpers into `RecordStore` itself: `GetSystemDir`, `withTrailingSeparator`, `defaultRecordKeeper` and `isHolderName`. That removes the separate includes for the holder-name, directory and keeper-location headers. `defaultRecordKeeper` keeps its rule. If `/proc/self/exe` resolves inside the build tree, the built keeper is used; otherwise the installed one. Both paths are fixed at build time. `GameLifecycle` also switches from its own leading-number helper to `RecordRules::leadingNumber`, so that parsing rule is shared with the keeper.

While in here, I am simplifying `RecordPair`. `readRecord` already puts the same error into both `ReadResult`s, since one keeper call reads both files. So the pair becomes two strings plus one optional `RecordError`, with both texts empty on failure. `loadRecord` no longer has to pick between two errors, and it can set the captions straight from the pair. `EndGame` gets a single path: save only if the score beats the record, otherwise treat it as not beaten, then log with `setRecord` true only when the outcome is `Saved`. `GameLifecycle` and the tests that read `.score.error` or `.score.content` need updating to the new fields.

Tests should cover these cases:
- Zero answers return false and start nothing.
- A name with a NUL or a lone surrogate returns false.
- A missing keeper path returns false.
- A normal call returns true and eventually produces exactly one log line; since it is detached, the test has to wait for the file.
- `RecordPair` carries a single error with empty texts when the directory cannot be made.